When a user picks a classroom node by hand, the client should connect to the servers configured for that particular node. Today the profile keeps only one combined classroom-server string for all nodes together, so a chosen node cannot be mapped back to its own servers.

The profile currently stores the node list and a single classroom-server string. DataManager::ServConfigRead builds that string with ServersOfNodes from each node's "classroom.servers.<name>" setting. Once the values are merged, I can no longer tell which servers belong to which node. A manual node choice therefore cannot be turned into "this node's servers" without reading the settings again from wherever the choice is made. I could split the merged string back apart, but that depends on its exact format and breaks if two nodes share an entry. So I'll keep a separate map from node name to that node's raw setting value, held in a Locked<QMap<QString, QString>> like the other profile fields, with a getter and setter. I'll fill it in ServConfigRead while the settings are open, next to SetClassroomServers, and leave the combined string as it is for existing callers.

There are edge cases to handle. Splitting an empty node list on '|' gives one empty name. A node with no setting gets an empty value, and callers should treat that as "no servers". A test should load a config with several nodes holding different server values and check that each key maps to exactly its own value, whatever the other nodes hold.